Effects that draw 2D overlays each repeat the same GL setup and teardown by hand: ortho projection, scissor, alpha blending, depth test off, then the reverse. Copies drift and leave GL state dirty for later effects. Overlay drawing needs one consistent bracket. Double-precision values also need the same NaN- and range-checked int32 truncation that floats already get.

Right now this file has TruncToInt32 for float only. It returns the int32 minimum when the value is NaN or outside [-2147483648, 2147483648), and otherwise does a static_cast. It also has the ScissorOn/ScissorOff helpers, which only touch GL_SCISSOR_TEST when demo->scissorActive is set. Callers with a double either narrow to float first, which loses precision near the limits, or cast directly, which is undefined out of range. So I'm adding a double overload with the same guard, using double literals.

Overlay effects probably each push the matrix, call BeginOrtho, enable scissor and blending with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, and disable depth. I'm putting that into a begin/end pair that takes the CDemo so scissor keeps following scissorActive. The end function undoes things in reverse order: blend off, depth on, scissor off, EndOrtho, pop matrix. It turns depth on unconditionally rather than restoring the earlier state, so I still need to check that callers expect depth on afterward. I'm including runtime/Effect.h, probably for effects that will call these. I also need declarations in the matching header, and I need to switch the existing effects over to the new pair. Tests should check NaN, both limits, and values just inside them for the double overload.